Incoming BLE notifications pile up in the link's queue with no limit. If a dive computer, or anything posing as bluetoothd on the bus, keeps sending notifications faster than they are read, memory grows without end. The queue needs a bound well above any real backlog. Dropping notifications is not acceptable: they form one byte stream, and a download with a gap in it would be misread or fail later for no visible reason. Once the bound is passed, the link should fail plainly, and every later read or poll should report an I/O error.

Right now the signal handler in GattLink::State runs on the connection's worker thread. For each PropertiesChanged that carries a Value on the notify characteristic, it takes the lock, pushes the bytes onto the packets deque and notifies waiters. Nothing limits how many packets or bytes can wait there. queuedBytes() walks the whole deque and adds up sizes each time it is called, so a flood makes memory grow and also makes that call slower. A peer that sends without stopping, or a reader that has stalled, can fill memory.

I'll cap the queue by both packet count and total bytes, using limits declared in the header far above a real backlog. A count limit alone would not stop large notifications, and a byte limit alone would not stop a flood of tiny ones, each carrying its own vector overhead. That means keeping a running byte total. It is added to on push, subtracted from in next() when a packet is popped, and reset in purge(). queuedBytes() then just returns the total. The byte check compares packet.size() against maxQueuedBytes minus the current total, so the subtraction cannot wrap.

The tempting alternative is to drop only the packet that does not fit and keep going, the way a ring buffer would. That is wrong here: the notifications are one stream, and a silent hole would corrupt the download. So the first packet that does not fit sets a sticky overrun flag. The queue is released by swapping it with an empty deque rather than calling clear(), so its storage really goes, and the total goes back to zero. A warning is logged once with the count and bytes, written outside the lock. After that, every notification is dropped without waking anyone, and waitReady returns a new Wait::Overrun before it checks for packets, loss or cancellation. That way every later wait fails at once. next() also has to guard against an empty deque after waitReady returns, because an overrun can empty it between the two lock sections. In that case it returns Overrun, or Timeout if there was no overrun. Overrun is separate from lost: the device is still connected, so lost() stays false.

Other code has to follow. The Wait enum gains Overrun, and BleStream::waitStatus maps it to DC_STATUS_IO. The fake bluez needs a way to send thousands of notifications quickly, which means a repeat count on notify that sends batches through a Flood mock method, so the test does not make one D-Bus call per packet.

The test should fill the queue to exactly the bound in two shapes: many one-byte packets up to the packet limit, and 64 KiB packets up to the byte limit. It should check that available equals the full total. It should then read one packet and confirm the content is intact. Next it should send two more: the first fits into the room just freed and the second goes past the bound. After that, available should drop to zero. read, poll even with a long timeout, and a read after a fresh notification should all return DC_STATUS_IO straight away, and lost() should stay false.